Creating a missing folder through the file services plain-mkdirs the full path, so a link another user has put along the way is followed. Writing with a "w" mode to a name that holds a pipe or socket opens it in place, which can wait for ever. A missing folder should be made without following other users' links, a pipe or socket should be replaced like a file, and tests need a way to race at those moments.

Today make_folder checks is_directory on the joined path and, with create, calls mkdir on that path, accepting EEXIST if a directory is there. Every component is resolved by name, so a link planted by someone else in a parent is followed. In open_replacement, anything at the name that is not a regular file, a link or a directory is opened and written in place, so a FIFO with no reader blocks the open. I'll restrict the in-place branch to directories (still EISDIR) and character or block devices, letting pipes and sockets fall through to the normal replacement rename.

For make_folder, rather than adding ad hoc openat walking here, I'll reuse FOLDER_HOLD, which will reach a path from the root while checking owners, and ask it to make the last component (MAKE::LAST). That means the parent must already exist; I'll say so in the header comment. get_standard_folder's chmod of the shared folders should go through a hold too, instead of an open with O_NOFOLLOW that only guards the final name.

These races are hard to test, so I'll add a process-wide hook called at two steps: right after a hold walk makes a folder, before opening it, and right after a replacement is renamed into place. The test fixture installs it, plants a link owned by another user (lchown to 65534) at that instant, and clears it in TearDown. Tests should pin that the planted link is not followed, that a pipe at the name is replaced without blocking, and that no descriptors for the install folder or log are left open.